The POSIX output code has a generator that makes the hidden temporary names, ".swug-gen-" followed by six letters or digits. Only the file that writes the replacement image can use it, and the size of the name buffer is a bare 32 known to that file alone. Other POSIX platform code probably needs temporary names of the same form. It should not keep its own copy. Give the project one shared generator and one shared buffer size, and keep the names exactly as they are today. Tidy that file's header comment and includes to fit.

Today the replacement file has its own static make_temp_name(). It writes straight into the file-level tmp_name[32]. Each call folds CLOCK_REALTIME and getpid() into a static 64-bit state, adds the splitmix64 increment, and mixes the result. It then writes ".swug-gen-" and six characters taken from a 62-character alphabet, with the terminator at index 16. open_temp() calls it inside block_signals() on each of up to TEMP_TRIES attempts, then openat()s the name with O_CREAT | O_EXCL. Because the function is static and hard-wired to tmp_name, no other file can reuse it.

I am moving the generator to the name-resolution file, next to output_resolve(). The new version takes the destination buffer as a parameter instead of writing to a global. Its declaration and a TEMP_NAME_SIZE constant of 32 go in platform_posix.h, so every caller sizes its buffer the same way. tmp_name is then declared with that constant, and its length cannot drift from what the generator expects. The other obvious route would be to make make_temp_name non-static and leave it where it is. I reject that because it keeps the generator tied to tmp_name, which the cleanup handler reads and which changes only under blocked signals. A second caller must not touch that buffer.

A few details still need care. The static state now lives in a single function, so every caller in the process draws from one stream, and two callers in the same nanosecond still get different states, though six characters from 62 can still repeat a name. That is an improvement over two separate copies, which could collide. The array parameter decays to a pointer, so the size only documents intent, and callers have to supply at least 17 bytes. 32 is plenty. In open_temp() the call stays inside the signal-blocked region. The generator still writes into tmp_name there, so the handler never sees half a name. TEMP_TRIES keeps its value of 100 and only gains a comment saying what it counts.

Some smaller edits follow from the move. The replacement file no longer needs <cstdint> or <ctime>, so those go to the file that now holds the generator. <cstdio> stays in the replacement file, and I mark it as there for renameat so nobody drops it. <cstring> stays too, because other code in the file probably still uses it; I should confirm that. The header comment gets a shorter wording of how the folder descriptor and entry are found. Anything else that wants temporary names should call the shared generator and should not grow a copy of its own.

A test should pin down the name format: the ".swug-gen-" prefix, exactly six characters from the 62-character alphabet, and a total length of 16. It should also check that consecutive calls return different names. Finally, the replacement path should still create its temporary file in the output's folder and rename it over the target, as before, and a name collision should still be retried.